The city physics tests build their world by hand: each repeats the data-directory change, Coin start-up, octree creation, camera placement, environment and city building with seed 7, and craft creation. Each then steps through the global simulation step and clears up differently: one deletes only the craft and the scene, while the other first clears whatever an earlier test left and afterwards frees the city's boxes itself. Now that stepping runs through a session that owns the move observer and the chosen collision index, these tests should use the shared seeded test world. Their checks stay as they are.

Today both tests in this file assemble the collidable world step by step. They call SoDB::init, make and ref a root separator, and create a global OctTree over the region from -60,-110,-60 to 60,10,60. They call placeCameraAtStart, then cityBuilder.buildEnvironment and generateCity with seed 7 against the octree, and then createFlyingObjects. Each step is a call to simulationStep(SbTime(0.02)). The thousand-craft test also hangs its counter on the global moveObserver and moveObserverData and has to reset moveObserver to nullptr afterwards.

That setup no longer fits the program. placeCameraAtStart is gone from the test support, and the builders now file into a CollisionIndex rather than an OctTree directly. simulationStep takes a session, and the move observer is a field of that session. The test support now has SeededWorld, which takes a seed, a craft count and an index number. It starts the world through startWorld, which also releases held keys, clears presses and resets the simulation state, and it chooses the index. Its step() calls simulationStep with the session, and its destructor frees the index-held boxes other than the movers' and the camera's, then the index set, the simulation world, the city grid and the scene.

Using it here also fixes an uneven tear-down. The first test deletes its craft and unrefs the root, but it leaves the octree and the city's boxes behind. That is why the second test opens with releaseSimulationWorld "whatever an earlier test left", and why it ends by collecting the city boxes out of the tree and deleting them by hand. With the world's destructor doing all of that at scope end, both of those blocks and the first test's craft-deleting loop can go. Resetting moveObserver goes too, because the observer dies with the session.

I pass IndexSet::octreeNumber to both worlds rather than whichever index might be the default. The first test reads the global octree through copiesInTree to check that each mover is filed once and that memory does not grow, so its meaning depends on the octree being the index actually in use. The second test counts moves "the octree decides", so it needs the same choice.

One case needs care. The thousand-craft test compares the root's child count before and after creating the craft, to show that a single swarm node draws them all. Inside one SeededWorld the craft are created in the constructor, so there is no point in between to record the count. Instead I build a world with zero craft inside its own block, read scene()->getNumChildren(), and let it destruct before the real world is built. The block matters because the worlds share globals such as octree, camera and cityBuilder, so two must never be alive at once. This relies on the same seed producing the same scene, and on zero craft adding no child. The second part probably holds, but createFlyingObjects with a count of 0 still needs a look. Both SeededWorld and the destructor clearing cityBuilder.swarm rely on craft living on the global cityBuilder, and the test reads cityBuilder.flyingObjects and cityBuilder.swarm the same way as before.

The expectations themselves stay as they are. There are 10 craft in the first test, with its 4000 steps, filing and memory checks. The second test keeps no overlaps at start, tried moves equal to steps times count plus one, under one percent refused, and swarm positions matching the craft. Those checks now show that the session's observer and step carry the same behaviour the globals used to.